Rendering an animated parameter file from the command line needs to be supported and pinned down. A user with a zoom animation wants `render … --all-frames` to write one image per frame into numbered files next to the requested output name, or to write a single movie when the output name is a movie. An interrupted animation render should pick up again with the same command and end with exactly the same files as an uninterrupted run. Without this, long animations are either unsupported or untrustworthy, and a kill part-way forces the user to start over.

The render command tests already cover single images and interrupt-and-resume for one picture, in SignalsInterruptAndTheSameCommandResumes, but nothing exercises a parameter file with several frames. I want a test driven by Zoom.zpr from kDataFolder, which holds 5 frames at 10 per second. The expectation is that asking for "zoom.png" with --all-frames gives zoom-00001.png through zoom-00005.png, each at the requested 400x150. No zoom-00006.png should appear, so the frame count is honoured and there is no off-by-one. Since the zoom moves, neighbouring frames should differ byte for byte. That guards against the same frame being written five times.

For resuming I reuse the pattern from the single-image test. I time an uninterrupted run, start the same command into a fresh TTempFolder, and kill it with SIGKILL after half that time. Then I rerun it to completion. The timing can race, so I only claim that zoom-00005.png is missing when Wait really reports SIGKILL. Either way, every resumed frame must match the reference bytes exactly. I pass --threads 1 and -q so that the output is deterministic and quiet enough for a strict byte comparison. Decoding through Pillow checks that each file really is a valid PNG of the right size, not just some file on disk.

The movie path needs an external checker. I use ffprobe with -count_frames and skip when HaveProgram reports it absent, so the check does not fail on machines without ffmpeg. It should report 5 read frames, a frame rate of 10/1 taken from the parameter file, and a size of 96x64. No --size is given there, so that size is probably the file's own default, and the test pins it.

On the implementation side, the render command has to expand the output name into five-digit numbered names and pick a movie writer from the extension. It also has to resume per frame, and that code still needs a careful look when I wire it up. Separately, the benchmark source gets its long lines rewrapped: the Bench.zpr string, the colour-table vector, the RegisterBenchmark chains and the render and memory lookups. Its behaviour stays the same.